In the quiz screen, a question's options are laid out in one long row. In a narrow window they run past the visible width and under the column where the right/wrong marks are drawn. The options should wrap onto further rows so each one stays readable and clickable inside the page.

Right now addQuestion places each radio button directly. It starts at twice the font height and sets each button's geometry right after the previous one, with no limit. It then sizes the panel to the last right edge plus 10 and stores that as "contentWidth". Nothing ever wraps, so a long caption or a narrow viewport pushes options under the marks or off the page. I'll keep the widths per block and let reflow place the buttons. To make that placement testable without widgets, I'm adding a pure helper to this header. It takes the widths, a left edge, a limit and a row height, and returns a rect for each option.

The rules to pin down are these. An option goes to a new row only when it is not already first on its row and its right edge would pass the limit. Ending exactly at the limit stays on the row. An option wider than a row is clamped to limit minus left, with at least 1. A negative width is clamped to 0. Tests should cover one row, two rows, an exactly full row, and an option wider than a row, with the clamped width and the next option moving down.